A snapshot built incrementally, link by link, only learns each link's class when Finish runs. That last pass walks every link again, after the network has already been read once. Node numbering is likewise written out separately in the constructor and in Begin. The test code also needs to reach the snapshot and the connection-flag counter across the shared-library boundary. Snapshots built either way must still agree exactly.

Today FindLinkClasses does two jobs. It computes allPlain over all entries, and it fills known by walking links while caching the last virtual table in locals. Finish calls it, so an incrementally built snapshot touches every link a second time, when those links are no longer likely to be in cache. I want to record the class as each link is added. I'll move the table cache into members (lastLinkTable, lastLinkClass) behind a LinkClassOf helper, so Add, which already holds the link, can push onto known right away. Begin should reserve known. allPlain moves out of FindLinkClasses to where it is needed after the links are read. The constructor still calls FindLinkClasses, which then only fills known, and I'll add a prefetch ahead in that loop. Finish still needs a look to make sure it sets allPlain itself once FindLinkClasses stops doing it.

The node-numbering loop is duplicated in the constructor and in Begin, so I'll pull it into NumberNodes with prefetching too. The one edge case is the cache's starting state. The old loop forced a lookup at k == 0. The member starts as nullptr, and a real table is never null, so the first link still gets looked up. Because tests now compare snapshot internals, ConnSnapshot and ConnFlagsSet need WUXPATH_API. A test should check that the incremental snapshot's known, allPlain, plainNodeLinks and nodeHooks equal those of one built from the chains.